The live-parameters tests repeat expensive setup. Three separate tests each open the dock and compute from scratch: the refused-value checks, the drag-and-F7 scenario, and the slow, superseded computation. Each also carries its own includes, which the shared main-window fixture could provide. Dialog fields are still filled by hand, with a setText or setChecked call per field. I want the same behaviour covered with less repeated work. Nothing that is checked today (refusals, the single history entry for a drag, dock/dialog agreement, status-bar progress and supersession) should stop being checked.

The file has three tests. ARefusedValueComputesNothing opens the dock and types bad text into fields: "abc" into A, "1e999" into Kc, "1e-12" and then "0.0001" into Step. Each time it expects the field to be marked refused, a non-empty status and no computation running. It then types a corrected value ("0.01" for Step, "0.8" otherwise), waits for the result, and finally expects exactly four engine runs. TheDockAndTheDialogStayInStepAndADragIsOneHistoryEntry opens the dock again, computes, drags the A slider and round-trips through F7. ASlowLiveComputationShowsProgressInTheStatusBarAndIsSuperseded turns on the status bar, opens the dock a third time and checks that a blocked computation is superseded.

All three start from the same open dock, and each later one could begin where the previous one stopped. So I fold them into a single test. The refusal rows come first, right after OpenDock. Then comes the existing drag and dialog scenario. The slow-computation part goes last, after the dialog has set a to 0.6125 and Dc to inward. I could instead share the setup through a fixture method, but every test would still pay for the window and the first computation. One longer scenario is cheaper and still reads as a story. The comments move with each section so it stays clear what each part proves.

Merging creates some edge cases. The refusal loop now runs before Compute and before `entries` is taken, so its four engine runs cannot disturb the history count. The slow section can no longer call OpenDock again, because the dock is already open. Toggling kCmdStatusBar changes the layout, so I assert WaitForRequestedRepaint before setting the progress delay. Otherwise a pending repaint could interfere with the blocked run. The slider is already held as `a`, so I reuse it. The run counter gets a new name, `before`, because `runs` is taken by the refusal section.

The final reference needs the most care. The old slow test compared against Reference({.a = 0.7}) because everything else was at its default. In the merged test the dialog has already switched Dc to inward, and the other fields the test set earlier carry over too. A reference built from defaults plus a = 0.7 would no longer match the model. So I assert that the view's a is 0.7, which pins down that the last slider value won, and build the reference from wnd->View().Params(). The check that "0.5 never ran" stays as two extra engine runs.

The dialog answer shrinks to a call to the fixture's Fill helper, with "a" set to "0.6125" and "dcInward" checked. That helper is going into the shared fixture alongside similar uses in the main-window and attractor tests. The fixture header now brings in QProgressDialog, QRadioButton, command_ids and help_window. So this file drops those includes and keeps only QProgressBar, QSlider, QSpinBox, exact_spin_box, live_params_dock and main_wnd_fixture. It still uses Named<QRadioButton> and kCmdStatusBar, which now come through the fixture. That needs to hold after the header change, or the file stops compiling.

The merged test must still pin down everything that was checked before. Each refused row marks the field, shows a status and starts nothing, and its correction computes, for four runs in total. A drag leaves one history entry. F7 shows the dock's values, "0.9 12 0.02 out", and its edits reach the dock: text "0.6125", slider 613, and the Dc outward button at index 0 checked. While blocked, progress shows in the status bar with no progress dialog. The superseded 0.5 is skipped, the status-bar progress hides at the end, and the lists match the reference built from the final parameters.